The grid still lacks several things users expect from a spreadsheet. Ctrl+PageUp and Ctrl+PageDown do not switch sheets. There is no fill handle for dragging a selection down to fill the cells below. Clicking a cell while typing a formula ends the entry instead of putting that cell's reference into the formula. Delete clears locked cells even on a protected sheet. If focus leaves an open in-cell edit and then returns to the grid, keystrokes go to the grid instead of the edit.

All of these should behave the way spreadsheet users expect.

The input handler already treats PageDown and PageUp as page moves, with Alt and Shift as modifiers. It ignores Ctrl, so I can give Ctrl its own meaning there. I will fold both keys into one case with a direction of +1 or -1. With Ctrl held, the handler steps `book.Sheet()` by that direction and sets the tab bar's current index, but only if the result stays between 1 and `SheetCount()`. At the first or last sheet the key is still consumed and nothing happens. Otherwise it calls `page()` as before.

Delete currently emits `AboutToClearSelection` and then calls `ClearSelectedCells(3)` without checking anything. I am adding protection support to the private part: a per-cell locked test, a whole-selection test and a refusal routine. Delete will ask whether the selection is locked and refuse at the active cell if it is. The refusal probably goes out through `EntryRefused`, which the protection test listens for. I will also rename the signal to `AboutToChangeCells`, because the fill handle changes cells too and should raise the same notice. Any connections to the old name elsewhere will need a look.

For pointing, a left press on a real cell while the edit allows pointing must not take focus or commit the edit. Today `mousePressEvent` does both before it even looks at the hit. So the pointing check goes first: it sets the new `Point` drag, records the anchor and inserts the reference. Mouse moves with that drag then widen the reference from the anchor to the clamped cell under the pointer.

The `keyPressEvent` change covers the focus gap. If an edit is open and its editor is visible, there are two cases:
- The editor has focus: the key reached the view only because the editor left it unused, so I ignore it. Re-handling it could move the active cell under an open edit.
- The editor lacks focus: focus went elsewhere and came back, so I refocus the editor and send the key to it.

Either way, `OnKeyDown` is not emitted for keys that arrive while the edit is open.

The fill handle is the square at the bottom-right corner of a single selected range. A new private helper supplies its rectangle, null when it is off screen. I test the pointer against that rectangle widened by 2 pixels on each side, both to show a cross cursor and to start the `Fill` drag. The drag only stretches downwards: it grows `fillTarget` when the clamped cell lies below the range's bottom. Auto-scroll starts while the pointer is below the row area, and each tick advances the top row by one and extends the target again.

On release, filling happens only if there is still one range and the target reaches below it. I select the target first, because protection is judged on the selection. If it is locked, I restore the old ranges and refuse. Otherwise I emit `AboutToChangeCells` and call `AutoFillSelection()`.

This file has grown heavy with in-cell editing: starting, placing, committing and cancelling the edit, plus its event filter. I am moving that code out to its own source file, which also drops the formula parser include here. The header comment should then list the fill handle instead.

Tests should check several things:
- Ctrl+PageDown changes sheet and stops at the ends.
- Delete and typing over a locked cell on a protected sheet leave the value unchanged and raise one refusal.
- Dragging the handle fills the rows below.
- Clicking cells after typing "=" builds references.
- Keys go to a reopened edit instead of moving the active cell.